When making a picture on demand fails, every drawing that was waiting for it tries to make it again and fails the same way. If the maker throws, or keeping the result runs out of memory, waiters can hang forever. Waiters should learn the outcome and fail once.

Today picture() sets m_making, runs m_maker, and only afterwards clears m_making and notifies. The wait on r.made has no predicate. A waiter that wakes to a failed making finds no image and m_making false, so it starts its own making and repeats the failure. If m_maker throws anything other than bad_alloc, or hold() throws, the reset never runs, and waiters block forever. I plan to count finished makings in m_madeRounds and keep m_lastFailed and m_lastFailure in the header. Waiters then wait for the round to change instead of waking spuriously. On a failed round they add that Error to their own WorkFailures and return a null image.

The reset moves into a qScopeGuard so it runs however the making ends. Other throws are rethrown after recording a reason. A bad_alloc from hold() means the picture is drawn but not kept. hold() and Registry::forget() need reordering so that a throw leaves the lists consistent. Tests should cover waiters on a failing maker, a maker that throws, and no hang.